Form decoding (application/x-www-form-urlencoded) is written out twice: once in the URL redaction code and once in the test HTTP server. I want a single shared implementation in the text helpers, so that both places decode keys and values identically and any fix only has to be made once.

Today the redaction code keeps `hex_value` and `form_decode` in its own file, and the test server's `support/http_server` file keeps near-identical `hex` and `form_decode` helpers inside an anonymous namespace. Both turn "+" into a space and decode "%" only when two hex digits follow. Otherwise the "%" is kept as is. The only visible difference is that the redaction copy reserves the output size first. Because they are separate copies, they can drift apart, and a test could end up checking the server's decoding instead of the code it is meant to exercise.

The text helpers are already the shared home for parser utilities like trimming and case folding, so I am putting it there rather than exporting the redaction copy. I will keep the hex digit helper private in that file's anonymous namespace and declare the public function in the text header, updating the header's summary comment. Both callers need to include `infra/text.hpp`. Redaction can call `text::form_decode` unqualified by the outer namespace, since it probably already lives in `infra`. The test server needs the full `infra::text::form_decode`. The redaction copy has the reserve call, so I am moving that one. A test should cover "+" becoming a space, upper- and lowercase escapes, an escape that ends exactly at the end of the string, a trailing "%" or "%4" left unchanged, and a "%" followed by non-hex characters left unchanged.